The test sources have drifted from the project's clang-format style. Trailing comments sit in uneven columns, and some long calls and initializers are wrapped by hand. Each test file should match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this file, the white-pixel check in ReductionStaysOnItsSurfaces has its trailing comment two spaces after the statement. The ReduceTextStrip line just above puts its "nothing to do" note in a column further right. The formatter aligns trailing comments across consecutive lines, so this one has to move out to that column. That means padding the space before the comment. The expectation itself, 0xFFDF at Row(599)[799], stays untouched, so the test's behaviour doesn't change.

Other test files need the same treatment. Comments are realigned or drawn back in. A stray space before a comma goes. Overlong EXPECT_EQ calls and lambdas are rewrapped. One initializer list changes from packed rows to one entry per line. I'll run the formatter over all of them rather than adjust by hand, then rebuild and run the suite to confirm that only whitespace changed and every expectation still passes.